The invoice form is the last big maintenance window still built from its own hand-laid widget struct. It binds every field by hand, wires every button through one long TakeAccepted chain, and relabels the tax prompts after building. The line form and other maintenance forms are already declared through the shared form framework. Move the invoice form onto the same declarative footing. It should look and behave as it does today: same fields, pictures, buttons, enabling rules and tax-dependent labels. Tests should reach its controls by field or by name instead of through a private widget struct.

Today Upd::Invoice derives from fw::Procedure. Its Build sets Primary and primes a new invoice number. It then builds the window with app::buildInvoiceForm, binds twenty-odd widgets to dictionary fields in bindFields, and sets up the item browse. relabel swaps in the tax name, hides the GST pair and sets the caption. Last, it hands save/cancel/help to UseFormButtons and connects the customer, Re-Invoice, shipping, payment and memo buttons to TakeAccepted. TakeAccepted then works out which button was pressed by comparing pointers against the widget struct. Every other part of the class (followState, refigure, the focus moves) reaches into w_ as well. So the layout lives in a separate header, the binding in a second place, and the dispatch in a third.

The line form already sits on fw::FormProcedure and is driven through form().entry and form().ok(). I want the invoice to do the same. Declare returns the whole layout: a header column, the item list as a custom widget, a row of line buttons, a totals group and footer buttons. The primary file, caption, Save text and tip go in too, and fixedSize is false because the list should grow. Each button carries its own lambda: pickCustomer, takePayment, the new showShipping and showMemo split out of the old chain, and notDefinedYet for Re-Invoice. That means TakeAccepted no longer dispatches buttons. It only forwards to FormProcedure::TakeAccepted and reacts to the customer number, discount and date entries, then refigures. The Add/Change/Delete buttons get a null action, because BrowseClass::SetUpdateButtons wires them itself. Things that are not fields need stable handles, so I give them a public enum Item (PickCustomer, Memo, AddLine and so on). Tests can then press form().button(Upd::Invoice::AddLine).

Relabelling goes away instead of moving. The tax prompt becomes the field's label from dict::taxName, and GST uses shownIf with the ProvincialAndGst test. Both are worked out at declare time. I should check that the tax regime cannot change while an invoice window is open; otherwise the old relabel was doing live work. The discount label and entry used to be disabled separately, and f.enable on the field now covers both. The memo indicator is a flag that Built disables, since it only reports state. I also tighten its test: the old code checked non-empty and then non-blank, but non-blank alone implies the first. The Quote checkbox used to have an explicit clicked connection into TakeAccepted. I'm assuming the framework's check binding feeds acceptance the same way, and that needs a look.

Built keeps the old order. It primes the invoice number for an insert before the item list is initialised, and it returns Notify if priming fails. The item browse now takes its list by qobject_cast from form().custom(Items). followState needs the OK button as a QAbstractButton next to the named buttons, hence the cast and the new include. The destructor goes too, since there is no unique_ptr to an incomplete type anymore.

Outside this file: the header swaps the base class, drops widgets(), and adds the enum and the two helpers. The invoice layout header loses its users in the form tests, the payment-flow fixture, the benchmark and the frame test. All of them move to form().entry(INV.x), form().ok(), form().cancel() and named buttons. The layout files themselves can then probably be deleted.

Tests should pin down what users see. A new invoice is titled "Add an Invoice" and has its number taken. Save stays disabled with no customer. GST is hidden outside the provincial-plus-GST regime. Subtotal, tax and total show correctly after adding a line. Saving writes the totals and the customer balance, and closes the window. Print-on-save still prints.